Names (students', employees', catalogue entries) are to be found with or without their accents, and searches must give the same answers on the embedded SQLite database as on the PostgreSQL server. Today the name folding is written with PostgreSQL's `translate(text, from, to)`, and SQLite has no such function, so the same query or index expression fails on SQLite. Every SQLite connection the program opens needs a `translate` that behaves exactly like PostgreSQL's. The index on the folded student names and the typed-name look-ups depend on it. A connection that cannot provide it should be refused, as happens now for case changes.

When `openSqlite` opens a connection it currently calls `sqliteRegisterUnicodeCase`. That function overrides `upper` and `lower` with Unicode-aware versions flagged `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, plus `SQLITE_INNOCUOUS` where that flag exists. If registration fails, the connection is refused, so a search never quietly finds fewer students. Name folding adds a new requirement. The stored side of a name comparison is folded in SQL, in queries and in an index expression on the trimmed surnames and given name. The typed side is folded in the program. Both must produce the same text. The SQL is meant to be one text for both backends, and PostgreSQL's `translate()` is the obvious building block. SQLite has no `translate`, so that SQL simply fails on the embedded database.

I could have registered a bespoke SQLite function named after the folding itself. That would mean a different SQL text per backend, and the migration's index expression would diverge between them. Supplying `translate` with PostgreSQL's exact semantics instead keeps a single SQL string everywhere. It also lets the registration sit next to `upper` and `lower`, so I rename the helper to `sqliteRegisterTextFunctions` and make it register all three. It has to stay deterministic and innocuous because it appears in an index expression. The refusal path in `openSqlite` then covers it too.

The semantics need care. Each character of the text that appears in `from` becomes the character at the same position in `to`. If `to` is shorter, the character is dropped. When a character is repeated in `from`, the first occurrence wins, so I insert a mapping only if the character is not already present. A NULL in any of the three arguments yields NULL. Positions are counted in code points, not bytes, so I decode with `toUcs4` and use a sentinel `kDrop` for deletions.

For speed I build a table once per pair of `from` and `to` strings and keep it as SQLite auxdata on argument 1. While `from` is a constant of the statement, SQLite keeps that auxdata between rows. I still compare the stored `from` and `to` against the current ones before reusing it, because `to` is not the argument the data is attached to. I call `sqlite3_set_auxdata` last, after setting the result, because SQLite may run the destructor immediately when the argument is not constant. The table holds a 128-entry ASCII array where -1 means dropped and -2 means the result is not ASCII. Most names are plain ASCII, so bytes go straight through that array. As soon as a non-ASCII byte, or an ASCII character that maps to a non-ASCII one, turns up, I abandon the fast output and redo the whole text through the code-point map, then re-encode it as UTF-8. The empty string stays empty on either path.

Beyond this file, the migration step that replaces `ix_alumnos_nombre` with the folded-name index only works on SQLite once every connection has this function. Any tool that opens the database without it could not use that index, which probably needs a look. The new folded-name helpers in the database layer build on `translate`.

The tests should pin the following. For a spread of spellings, including accents, diaeresis, eñe, grave accents, punctuation, surrounding spaces and the empty string, the folded text from the database must equal the program's folding. That must hold on two separate connections per backend, and a NULL name must fold to NULL. Stored and typed pairs should match or not as intended: NUÑEZ and NUNEZ must stay distinct, and a trailing space must matter. The tests should also check directly that a letter beyond the replacements is dropped and that the first of a repeated letter counts, the same as on the server.